Drawing text through a canvas costs more than it should. Programs usually measure a string and then draw it straight away, yet each step rebuilds the font, takes its metrics again and measures the string again. Clipped text pays for clipping setup even when it fits with room to spare. I want the usual measure-then-draw pattern to be cheap, with no visible change: the same pixels as text drawn without measuring first, the clip rectangle still honoured on every side including italic overhang, and an outside painter's pen and font left as they were.

Right now `TCanvas::EnsureFont` rebuilds everything whenever `fontCached` is false. It makes a fresh QFont from `FFont`, sets up a new QFontMetricsF, and recomputes the whole `TTextMetric`. This happens even when the font set is identical to the one before. `Measure::Plain` also calls `fm.horizontalAdvance` on every call. So a `TextWidth` followed by an `ExtTextOut` of the same string measures it twice, and font engines get looked up again for nothing.

I plan to keep the existing QFont and metrics when the new QFont equals the old one and has the same pixel size. I check pixel size explicitly so a size-only change cannot slip past. Only on a real change do I rebuild the metrics and clear the cached measurement. `Measure` gets a one-entry cache of the last text and its advance, so a string just measured is not measured again.

For clipped output, I can skip the clip when the text provably lies inside the rectangle. That means checking the cell height against top and bottom, and the horizontal extent including a negative left bearing on the first letter and a negative right bearing on the last. Strings that are empty, or that start or end with a surrogate, get no bearing check and always take the clipped path. I prefer this to always clipping because the clip setup is exactly the cost I want to avoid in the common case. The bearings matter because an italic "f" can overhang the advance width, and the quick path must not let ink escape the box.

The tests need to pin down a few things. First, drawing right after measuring must produce pixel-identical output to drawing cold. Second, the ink must stay inside the box in four cases: text with room to spare, text cut on the right, text cut above and below, and an italic word whose box ends exactly at its measured width, so the overhang decides. Third, a canvas wrapping an outside QPainter must leave that painter's pen and font unchanged after `TextOut`, `TextWidth` and `ExtTextOut`, since the cached font could otherwise leak onto it. The paths that set the painter's pen and font probably need a look to make sure they restore what they change.